The group dial list checks names and company text through helpers in the client layer. Other console views probably judge stored text by their own shared rules. The group dial list should apply the same stored-text rules to names and companies, so that it shows or hides an entry the same way those views do.

Right now GroupDialList::GetName copies the row's name and runs kt::client::TrimLeadingSymbols on it. It returns 1 only when that reports kValid, and otherwise clears the text and returns 0. GetCompany works the same way with kt::client::ValidateText on the company field, after a bounds check of row >= 0 and row < GetCount(). I want the console-level stored-text helpers here instead, TrimStoredName and ValidateStoredText from console/StoredText.h. That gives this list the same rules as the rest of the console, and it stops depending directly on client validation. I keep the surrounding logic as it is: the bounds checks, clearing the text on failure, and the 0/1 returns.

I need to include the new header, and the kValid using-declaration stays because the comparison is unchanged. I should still confirm that the console helpers return the same status type as the client ones and that they trim in place the same way. Tests should cover a name with leading symbols, an invalid company giving 0 with empty text, and out-of-range rows.